The emulated USB head used in tests cannot reproduce a head that stops taking reports while the kernel keeps the writer waiting on a USB transfer. Today every write to the emulated node is simply handed to the pty, so it can only block when the node is full. Tests need to hold writes so they never return, whatever the node's flags. This is how to check that closing the device, on exit or unplug, does not hang on a stuck write. Releasing the hold should fail the held writes the way a timed-out transfer does, so a failing test cannot hang the run.

Right now the emulated head connects `handle-write` to `leave_to_pty`, which always returns FALSE. umockdev then passes every write through to the pty. A write can stall only when the pty buffer fills. Non-blocking I/O sees that as a full node, not as a write that sits in the kernel. The real kernel can keep a hidraw write waiting for a USB transfer regardless of O_NONBLOCK. I want a test showing that closing the io does not wait on such a writer, so the emulation has to produce that state on demand.

The handler already receives the `UMockdevIoctlClient`, and umockdev lets me finish a request later with `umockdev_ioctl_client_complete`. So I'll replace `leave_to_pty` with a handler that, while holding, takes a reference to the client, stores it and returns TRUE. The caller's write then just doesn't complete. When not holding, it returns FALSE as before, so the normal path is unchanged.

Releasing completes each stored client with -1 and ETIMEDOUT, which is what a timed-out USB transfer looks like to the writer, and drops the reference. I considered the `reads_fail` approach, a single atomic flag, but it isn't enough. The handler runs on umockdev's worker thread, and the check of the flag has to be atomic with the push into the list, or a release could slip between them and leave a client stuck. So one struct holds a mutex, the flag and the client vector, and `release` clears the flag and drains the list under that lock.

Two edge cases matter. The bed's destructor must release before it unrefs the handler. Otherwise a test that forgets to release leaves clients referenced and writers blocked forever. And `hold_writes(false)` should go through the same release, so turning the hold off always frees anything pending. The header needs the declaration and a comment saying releasing fails the held writes.

The test should run both ways, with the node full and with the kernel holding the write. It queues reports until they stop leaving, closes the io on another thread, and expects that to finish within a bound. Afterwards it releases and drains `written()` so a failure doesn't hang the run.